The database-name helpers (the address struct that splits "host:path", "host/port:path" and "[v6]/port:path" into server and path, plus the matching join) currently live in this backup-oriented header. Other code that only needs to parse or build database names has to pull in backup declarations to get them. They should be available on their own so any code can use them without that dependency.

Right now this header declares DatabaseAddress (server, path, remote()), splitDatabaseName and joinDatabaseName next to the backup-related declarations, isInsecureServer and the parameter-line lookup. Name parsing is a general concern, not a backup one. So I am moving those three declarations into their own header, platform/sql/address.h, and including it here. Existing users of this header then keep compiling unchanged, while new users can include only the address header. I am keeping the names and semantics as they are: an empty server means a local file for the embedded engine, and the join returns the path alone when there is no server. Renaming them would mean touching every call site for no benefit.

The definitions probably sit in this header's source file, and they need to move alongside. That file and the build list still need a look. Tests should pin down that the split and join round-trip for each form, IPv6 brackets included.